When a user creates a new folder on the Options → Folders page, the folder list in the navigation frame does not show it right away. It may only appear after a manual reload or after moving to another page. The new folder should appear in the navigation list as soon as creation succeeds, visibly laid out, so users can use it straight away and don't think creation failed.

Today, submitting the Create form on the folders options page reloads only the content frame. The table there lists "Receipts", but the "nav" frame probably keeps the document it loaded at log-on, so its anchors with a data-folder attribute stay stale. The fix is probably for the create response to also refresh the navigation frame. I'd rather do that than poll or rebuild the list on the client, because the server already renders that list. Whichever route I take, I need to look at how the folder-creation handler responds and whether other folder operations such as rename or delete have the same gap.

The test needs to pin down what the user sees, not just what is in the DOM. I first assert that no `a[data-folder="Receipts"]` exists in the nav document. Then I type into `#newfolder` and click through Create until the content table includes the name. Next I wait until the anchor exists and the nav document's readyState is complete, printing the nav body text if that fails. To prove the entry is laid out, I check that its bounding width is greater than zero. Waiting two animation frames makes sure it is painted before the "NewFolderListed" screenshot, so the screenshot is not of a half-loaded frame.